The record-directory code builds every message it can show the player as a fixed Italian string. That covers the notice that the record is kept in a per-user directory because the machine-wide one can't be used, and the reasons a directory is rejected: it is unknown, it can't be created, or it is not a directory. The rest of the game is becoming translatable through a catalogue, so these texts would stay Italian in an otherwise translated game. They should go through the same translation mechanism so that a catalogue can render them in the player's language.

Right now chooseRecordDirectory and probeDirectory return QStringLiteral texts. These are the fallback notice with its three %1/%2/%3 placeholders, plus three reasons: "la cartella non si conosce", "la cartella non esiste e non si può creare" (in both the Windows and POSIX paths of probeDirectory), and "non è una cartella". These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. That means including QCoreApplication here.

I'm picking contexts to match what the rest of the work uses. The reasons go under "orvetta::RecordProblem", which is the same context the helper client and DesktopPlatform use for "la cartella non si conosce" and the helper messages. Sharing it means the identical source string gets translated once and consistently. The notice is a different kind of message, so I'm giving it its own "orvetta::RecordDirectory" context. The reasons that come from std::strerror are already localised by the C library, so I leave them as they are.

The .arg substitution has to happen after translate, so a translator can reorder %1..%3. Because of that, the placeholders must stay in the source text rather than being concatenated. The Italian source strings are unchanged, so without a catalogue the behaviour is byte-for-byte the same. A test should check two things. First, with no translator installed, probeDirectory on a regular file yields "la cartella non esiste e non si può creare" and the fallback notice still formats as before. Second, with a test translator for the RecordProblem context installed, the translated reason comes back. lupdate also needs to pick up these translate calls, so the catalogue file will need regenerating.